Several source and test files still hold lines that run past the narrower column width we now want for the codebase. Long stream chains, function signatures, ternaries, single-statement loops and initializer tables overflow that width, and trailing comments line up to the old layout. I want every file reflowed so it fits the narrower width and matches what the formatter produces. Nothing should change in behaviour. This matters so that diffs stay readable and formatting checks stop flagging untouched code.

The current code is wrapped for a wider limit than the one we want now. In this test file, three spots overflow the new width. One is the AssertionFailure message chain in the waveform comparison. Another is the single-line loop that sets the identity or negated-identity matrix in fillRandom. The third is the range-for over the braced list of hostile file names in exampleAndHostileFiles. Other files have the same problem. There are long signatures such as printSummaries, wrapWords and loadWaveformList, a long ternary in readValueList, and the kSpecialValues initializer table. Trailing comments in SummaryOptions and in the trial-tie checks are also aligned one column too far.

The cause is probably a lowered column limit in the formatter settings. I still need to confirm where that limit lives. I'd rather run the formatter over the whole tree than hand-wrap individual lines, because hand edits drift from what the tool produces and keep failing the check. Raising the limit back, or wrapping the offending regions in formatter-off guards, would only hide the problem.

A few layouts will look different afterwards, and I accept the formatter's choices for them. The stream chain breaks right after AssertionFailure(). The braced list in the range-for moves onto its own lines after the colon. Single-statement loops keep their body unbraced on the next line. The special-values table is re-columned into wider rows, which reorders nothing but changes its visual grouping. That is fine because the element order stays the same.

Since only whitespace and line breaks change, no new test is needed. The existing tests should pass exactly as before. A formatting check over the sources, if the build has one, is what would pin the new width in place.